The printed protocol can show results that no longer match the form. After a calculation, if the user changes the condenser temperature difference, the number of compressors, or the funding capacity and then prints, the printout puts the new input next to results that were calculated for the old one. The print should run the calculation first in these cases, as it already does for the fan classes, the fin spacing and the size classes.

Printing already calculates first after a pick in the fan class combos (VERFL_Eff_combo, VERDA_Eff_combo), the fin spacing (Lamm_AB_combo) and the size classes (vdsize, VFlsize). The test APrintAfterAPickThatTheProtocolPrintsCalculatesFirst covers those: it opens the propane sample, calculates, picks an entry the sample does not hold, prints, and expects the JahresGang window. The protocol also prints the condenser difference (dtVerfl), the number of compressors (Leitungsdimension) and the funding capacity (WartungI) in its head of figures. A change to any of these after a run does not yet mark the results stale, so the print uses the old numbers with the new value.

The fix belongs in the code that decides whether a print must recalculate. That code probably keeps a set of inputs that invalidate the results, and these three controls need to join it. I still need to check how the combos signal a change and how a typed field signals one. The two combos fit the existing table of cases, using entry 0, which the sample probably does not hold. WartungI is a text field, so it needs its own test: it types "40" and presses Enter, then prints.

The tests should show that each of these changes after a calculation makes the print calculate again, which brings up the JahresGang window. They should also check that messages are drained afterwards. I still need to confirm that the sample does not already hold 40 as its funding capacity. If it does, the typed value is no change, and the test would only pass if every print recalculates.